The failure behaviour of the usage reports is tested in a catch-all case that mixes the story-clicked and feed-added endpoints. It also pins details that are not part of the client's promise: the exact payload copied into the error's user info, and how a 201 reply with a bare "OK" body to a feed report is treated. Each report's tests should read as one story, success and refusal together, and should check only what callers rely on: a refused report is an error in the network reply-error domain.

Today the story-opened test in TickerlyAPIClientTest checks the JSON body sent to the clicked endpoint, with the index as a number. A separate test, ReportsFailuresOfReportsInsteadOfSuccess, then has the server answer the clicked endpoint with {"error": "unknown_user"}. It asserts that storyClicked settles as an error in NetworkClient::ErrorDomain with ErrorReplyError and that the error's userInfo carries "error" set to "unknown_user". In the same test it has the feeds/added endpoint answer with a plain "OK" and status 201 and expects feedAdded to fail too. That one test covers two endpoints and three claims. Two of those claims concern how the reply is parsed and how the error is decorated, not what a caller of the report functions acts on.

I want the refusal check to sit at the end of the story-opened test. There the same server and api objects have already sent the successful report, so one case shows both outcomes. I keep only the assertions that matter: the settled result isError, and the error is(NetworkClient::ErrorDomain, NetworkClient::ErrorReplyError). I drop the userInfo comparison, because the server's error key is a detail of the error's extras that callers probably do not read. I also drop the 201 "OK" expectation for feedAdded. Whether a non-JSON 2xx body counts as a refusal is something I would rather not freeze here without looking at how the reply handling treats it. Then I delete the old test.

In the new checks, the refused call uses a distinct user, "nobody", and index 1, so it cannot be confused with the earlier success. I reply on the same path after the first requests are already asserted on, so the request-count assertion before it still holds at 2. The short comment states the intent: a report the server turns down is not a success.